A pylon file can give a pylon more of one weapon than it has picture slots, for example a pylon with :PylonMaxWpns 2 whose :PylonWpnSet allows 3 of some weapon. Such files load without complaint today, and each carried weapon is drawn in one of the pylon's slots, so the extra weapons cannot be drawn properly. Loading should instead stop with a fatal error that names the file, the pylon, the weapon and both numbers. A capacity equal to the slot count stays allowed. This catches authoring mistakes when the file loads rather than later, when the pylons are drawn.

Right now pylon_load_from runs payload_read with the pylon tag table and stops there. Each tag is checked on its own: range, duplicates, 32-bit overflow, a missing :EndFile. No check ties a pylon's :PylonWpnSet capacities to its :PylonMaxWpns, which is stored as picture_count. A pylon draws each weapon it carries in one of its picture slots, so a capacity above picture_count describes a load it cannot show.

The check has to compare two tags, and they can come in any order within a pylon's block. So I can't do it inside pylon_tag when either value arrives; the other may not have been read yet. The simplest correct place is right after payload_read returns. I'll loop over every pylon up to PYLON_COUNT and every weapon up to PAYLOAD_WEAPON_COUNT, and call fatal_error when capacity[w] is strictly greater than picture_count. The comparison must be strict, because a pylon that fills every slot is fine. Pylons the file never mentions probably have zero in both fields, so they pass. That still needs a look if anything sets defaults elsewhere.

The message follows the existing "name: ..." form built with short_name. It reports the pylon as i + 1, to match the :PylonId the author wrote. It reports the weapon as the 0-based index into the set. It also gives the capacity, ahead of the weapon, and :PylonMaxWpns last. For a file with :PylonId 4, :PylonMaxWpns 2 and a 3 in the third :PylonWpnSet position, the expected text is "x.dat: pylon 4 carries 3 of weapon 2 but has :PylonMaxWpns 2". That case goes into the fatal table in BadPayloadFilesAreFatalWithTheirName.

The new rule breaks an existing test. PylonFileFillsThePylons uses :PylonMaxWpns 3 but a set whose sixth entry is 6, and it checks capacity[5] == 6, so that file would now be rejected. I'll raise its :PylonMaxWpns to 6 and its expected picture_count to 6. That keeps its other assertions as they are while making the file valid. It also shows that a capacity equal to the slot count is accepted.